Several benchmark programs set up the explorer pane in the same way: they size it, show it, hook the end of enumeration to quit an event loop, and browse to a folder and wait. Each file carries its own copy of this setup. I want one shared setup that every benchmark uses, so the programs cannot drift apart and each one stays short and focused on what it measures.

Today this benchmark resizes the TVirtualExplorerEasyListview to 1000 by 700 and shows it. It sets OnEnumFinished to quit a QEventLoop, then twice calls BrowseToPath and loop.exec(). The first call lists the target folder to warm the caches and the second lists root + "/empty". At least three other benchmarks repeat much the same lines. I will move the show step and the browse-and-wait step into a shared bench_pane.h, as ShowBenchPane(pane, loop) and ListAndWait(pane, loop, path), and include it next to bench_options.h. Keeping two helpers, not one combined call, suits the callers. Some list once and some list twice, and one sets OnEnumFolder before showing the pane.

ShowBenchPane takes the loop, so it probably also installs the OnEnumFinished quit handler. Every later exec then depends on it. The timed part stays as it is. It has the 5 ms ticker and browses folder again. I need to check that a helper hooking OnEnumFinished does not clash with anything else in the timing code that sets or relies on that callback. The benchmark output should match what it printed before.